The rule for blending one CV, value together with its numpy-float64-versus-float type, is written out twice: once in this file's Term helpers and again inline in the BlendedBlock loop. The two copies can drift apart. Keep one definition, and have both callers share it without changing their output.

Today this file defines its own Term, a value plus an f64 flag, and a blend_term built on corvane::single_value and blend_value. For a single plant it gives y1 + ini, and the result is f64 if y1 or ini is. Otherwise it gives w1*y1 + w2*y2 + ini, and the result is f64 when the weights are not clamped or when any input is f64. BlendedBlock repeats the same branching inline on p1.copy.y_f64, p2.copy.y_f64 and R.ini_f64. If one copy changes, for example the clamped rule, the other silently disagrees.

I'll move the value-and-type struct and the rule into the blend header beside single_value and blend_value, as corvane::BlendTerm and corvane::blend_term taking BlendWeights. Here Term becomes an alias, and blend_term forwards with b.w. That keeps this file's existing callers unchanged and avoids rewriting them. BlendedBlock then builds BlendTerms from its stored arrays, converting with != 0. For a single plant it leaves y2 default, because the shared rule does not read y2 in that case. Tests should pin both paths: clamped weights with float inputs giving float, computed weights giving f64, and a single plant where only y1 or ini is f64.